The benchmark driver's `main` describes each fleet size it measures as a "spec": the struct is `TRunSpec`, the list is `specs` and the loop variable is `spec`. Each entry really is a fleet of servers at a poll interval, and the file already has a `TRun` type for measured results. The names sit badly next to each other and read as if they mean the same thing. I want the entries named for what they are, as fleets, with no change to behaviour. The selectable names 50, 500, 500d, 5000 and 10000 stay the same.

Today `main` builds a vector of `TRunSpec` entries called `specs`. Each entry has a name, a server count, a dead count and an interval. The loop keeps an entry only when its `Name` is in the comma-wrapped `wanted` string, then calls `Measure` with its `Servers`, `Dead` and `Interval` and the window length. `Measure` returns a `TRun`, which goes into `runs`. So "run" already means a measured result, and "spec" is a vague word for the input. It is hard to tell the description of a fleet from the outcome of measuring one.

I rename the struct to `TFleetRun`, the vector to `fleets` and the loop variable to `fleet`. The new name says the entry describes a fleet to be run against. I considered dropping "Run" from the type name, but keeping it ties the input to the `TRun` it produces, while "Fleet" keeps the two apart. The member names stay as they are, because they already read well as `fleet.Servers` and so on. Longer names push the `Measure` call past the line width, so I re-wrap it. I also realign the initializer list under the new `fleets` name. The entry values stay the same: the same five names, counts, dead counts and intervals. The default `wanted` string also stays the same.

The struct is probably used only in `main`, but I still need to search for any other use of `TRunSpec`. The matching logic stays the same, so selection behaviour cannot change. A check only has to confirm that the build succeeds. Running with a subset such as "500d" should then measure just that one fleet, as it does today.